The test host can only ever hold a single engine from a loaded plug-in. Running "engine" again just repeats the usual single-engine path, so there is no way to check how a plug-in behaves when a host keeps several engines alive at the same time. That matters for finding shared-state or refcount bugs in plug-ins. I want the command "engine another" to obtain and hold an extra engine. Existing commands should keep acting on the first engine, and every extra engine should be released on unload.

Right now execute() sends "engine" straight to obtainEngine(), which fills m_engine. Other commands such as set or apply work against that one pointer. releaseEngine() calls releaseRef() on m_engine and does nothing if it is null. Whatever obtainEngine() does on a repeat call, the host never keeps two engines alive at once. So I'll check the first word after "engine". If it is "another", I call a separate obtainAnotherEngine(). This asks m_plugin->obtainEngine for a result, fails with the plug-in's error text when the code is non-zero, and pushes the pointer onto a vector of extra engines. I don't turn m_engine into a list, because every existing command assumes one current engine, and the help text promises that commands still use the first. The header needs the new member and <vector>.

The extra engines have to go in releaseEngine(). I release them before the early return on a null m_engine, because someone could run "engine another" without ever running plain "engine". In that case the extras must still be released, and the vector must be cleared so a reload cycle starts clean. With no plug-in loaded, the command fails. A test should obtain one primary engine and two extras, then unload and confirm that every engine gets exactly one releaseRef. It should also cover extras with no primary engine, and confirm that set or apply still reach only the first engine.